Invites can be used more than once today. When an invite has several requests on the relay, each run of accept adds all of them and adds them again on later runs. Also, the message the app asks people to share is not taken back as an invite: an invite inside a friendly text, or wrapped at 64 columns by a mail program, is refused. The requester also never learns that their request was accepted. I want each invite to admit one person, each answer to be remembered, the shared message to be pasted as it is, and the requester to see the accept once.

Right now `accept_async` returns a plain vector of `AcceptedRequest`, and nothing records which requests were already answered. So one invite can pin several requesters, and every accept run reports the same requests again. On the requesting side, a sent request leaves a pinned contact behind, but nothing keeps track of the request itself. So there is nothing to check later to learn whether the inviter accepted it. Reading an invite only trims and accepts either case, so any words around the hex make it fail.

I'll give the profile an invite ledger that persists. It has two lists. `answered` holds an invite digest, a request digest and an `Answer` (Accepted or Refused). `sent` holds the contact name, a digest, the request bytes and the inviter's identity key. `used_up(invite)` is true once an invite has an accepted answer. `answer_to(request)` looks an answer up by request digest. Accept then returns a richer `AcceptRun` rather than a bare vector, because it has more to report: refusals, and requests it skipped as already answered. Each `AcceptedRequest` also carries the `offered_name` the requester proposed. The terminal offers none, so it is empty. A new `accepts_seen_async` checks the relay for the sent requests. It reports each accept once and then drops that entry from the ledger.

The ledger file is binary: a version byte, then counts and fixed-width records. Given the offsets I plan, the first answer byte probably sits at 1 + 4 + 64. The parse has to be strict. Any truncation fails, trailing bytes fail, and any version other than 1 fails. An answer byte outside the known values fails. A count larger than the remaining bytes could hold is rejected before anything is allocated. A file that half-parses would be worse than one that is refused.

To find the invite in text, I'll search for a hex run of exactly the expected length, not trim the whole input. Line breaks inside a wrapped block are joined first. Short hex-looking words beside the invite, like "cafe" and "bead", must not be glued onto it. A run one byte short or one byte long must be refused, not cut down to fit. Text with no invite gives nothing. One quirk I'll pin down: empty text counts as hex for zero bytes and comes back found. So callers must check the length, and the test compares bytes only for non-empty input.

Other code is affected. The GUI's contact list can mark contacts whose accept is still outstanding by reading `sent`. The terminal accept should print a refusal for each reuse of a used invite. A second run should say the requests were already answered. A request to an unreachable relay should leave no contact behind, so that the same invite still works later. Those terminal tests need updating together with this one.

The tests here should cover the following. For invite_in_text: the bare text, a message around it, a 64-column wrap, neighbouring hex words, off-by-one lengths, and empty input. For the ledger: a round trip with a non-ASCII name, the empty ledger, `used_up` and `answer_to` semantics, every seventh prefix, an extra byte, version 2, answer byte 3, and a huge count at byte 1. In the flow, `accepts_seen_async` should report nothing before the accept, exactly one "them" after it, and nothing on the next call, with `sent` empty by then.